A cutscene saved while it plays comes back idle after a load. The commands it had not yet reached never run, and neither do its end commands, so the world stays half inside the cutscene. For example, a character who should have been made invulnerable stays as he is, and closing lines are never said. A saved cutscene should remember whether it was playing and how far it got. When a playing one is loaded, it should finish the way a skip would. An idle one should stay idle. Malformed records should still be rejected.

Today a cutscene's saved record holds only the script path: a four-byte length followed by the path bytes. Load recompiles the script from that path and leaves the cutscene idle. For a cutscene that was idle when saved, this is right. For one saved mid-play it loses everything that was still to come. In my test script, the timed command at 1 s sets god mode on "civ" and the end command says "end". Saved after a quarter second and loaded, neither would ever happen.

I could try to resume playback exactly. That would mean restoring character paths part-way, speech in flight and whatever else the commands already started, and it would be fragile. The cutscene already knows how to skip: run every command still due, then its end commands. That gives the world the state it would have reached at the end of the cutscene, which is the state that matters for the rest of the game. So the record gains a play flag and the time the commands have run up to. A loaded playing cutscene does its skip in the first step after the load, not inside Load itself. IsPlaying stays false right after Load, and the skip waits for the step, probably because the other loaded entities the commands refer to need to be in place first. An idle cutscene writes flag 0 and time 0 and does nothing on that step.

The layout after the path is one flag byte and a big-endian float. At 0.25 s with a 0.25 s delta, that is 1, 0x3E, 0x80, 0, 0. CheckSavedRecord and Load must agree on what they accept. The flag must be exactly 0 or 1. The time must be a number, so a NaN is rejected. The existing limits stay: a path of 4096 bytes reads and names no file, one byte more fails, and a record that ends early fails. I also want the saved state cleared once the skip has run. Resaving the loaded cutscene after that step must write flag 0, so a later save and load cannot replay the end a second time.

Stopping must stay what it is now: it does not run the due commands. I check this by calling Stop on the original after saving and asserting god mode is still off. This also keeps that cutscene from affecting the loaded copies. The record grows, so records written in the old shape no longer read. Whether the saved-game head's version needs a bump for this still needs a look.

The test gets a new name and comment stating the behaviour. It steps twice at a 0.25 s delta, checks the exact bytes, and builds the idle record from the same prefix. It then runs these cases: the playing record, the idle one, the longest path, the too-long path, a flag of 2, a NaN time, and a truncated record. For every record that loads, one step must leave the cutscene not playing. It must also leave god mode and the spoken end text present exactly when the record was playing, and a resave must show flag 0. I reset god mode before each case so the cases stay independent. The script and path checks now apply to any loading record of the saved length, not just the one saved record.